The colour a text field shows for an element's channel value should match the colour the main view draws for the same value. Right now each place turns channel values into bytes on its own, so out-of-range or fractional values can show different colours. Both should give the same result.

Right now FFX_colour builds each channel byte itself. It casts e.colours[k][c] to int64_t, then to uint32_t, and masks with 0xff. That means truncation toward zero and wrap-around, so 256 becomes 0 and -1 becomes 255. The main view probably converts element colour values with its own rule in gui/main_view/ElementColour.h, through element_byte. If that rule clamps or rounds, the two places can show different colours for the same element. The fix is to call element_byte here instead of keeping a second copy of the rule that can drift from it. Channel order stays as it is: alpha from index 3, then 0, 1 and 2 into the ARGB word.

I still need to check what element_byte returns. If it is a signed type, casting it to uint32_t could sign-extend into the upper bits and corrupt the shift-OR, unless it already yields 0 to 255. A test should feed boundary and out-of-range values such as -1, 0, 255, 256 and fractional values. It should then check that FFX_colour matches the main view's colour for the same element.